When I stroke a path that begins with an arc, the Qt canvas draws a stray line from the top-left origin to the arc's starting point. A fresh path's first arc should begin on the arc itself, with nothing joining it to (0, 0).

Today qtPath builds a QPainterPath, sets the winding fill rule, and for an Arc element calls arcMoveTo only when out.elementCount() is zero. It then calls arcTo, which joins the arc to the current point by a line. The check looks right, but setting the fill rule apparently already leaves a move to (0, 0) in the Qt path. So the count is never zero, arcMoveTo is skipped, and arcTo draws a line from the origin. Reordering the calls or testing for that phantom element would depend on Qt internals, so I'd rather track the state myself.

I plan a local flag in qtPath that says whether the current subpath has a point to join from. MoveTo, LineTo and Arc set it. RoundedRect, Ellipse and Close clear it, since each of those ends up as a closed subpath of its own. An arc that follows one of them then also starts cleanly instead of connecting back. The test should stroke a lone clockwise arc from 130 to 410 degrees. It should check that points part-way along the straight segment from the origin to the arc's start stay fully transparent.